When a request starts on https and the server answers with a redirect to a plain http address, the client follows it and sends the body (a password, a token) unencrypted. Requests that start on https should refuse to step down to http. The caller's Authorization and Cookie headers should reach only the first host and port, also across redirects. The libcurl and WinHTTP builds should behave alike. Separately, a non-GET request with an empty body should carry no guessed Content-Type.

Right now `senden` sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request. So a 307 from an https endpoint to an http one is followed, and the POST body goes out over the plain connection. The WinHTTP side follows redirects by hand and gets the same rule there. On the curl side the fix is to decide the allowed redirect protocols from the starting URL. If the URL begins with "https://", compared case-insensitively over its first eight characters, only "https" is allowed. Otherwise both stay allowed, because an http start has nothing to lose.

For credentials I rely on curl's own rule: custom Authorization and Cookie headers go only to the original host and port. I set CURLOPT_UNRESTRICTED_AUTH to 0 explicitly so the intent is visible and nothing else can flip it. That matches the WinHTTP loop, which compares scheme, port and host against the first target and drops those two headers otherwise.

While touching the header list I also tighten the Content-Type blanking. Today it only happens when the body is non-empty. A POST or PUT with an empty body would probably still get curl's form type, so the condition becomes any non-GET method or a non-empty body.

Tests should pin three things. First, a same-origin 307 keeps the method as POST and keeps Authorization. Second, a 307 to another port keeps POST and the caller's Content-Type but carries no Authorization. Third, an https POST redirected to an http server fails, and that server receives no request at all.